Some configuration mistakes still go unremarked. When keys sit under a table the collector does not know, only the table's name is warned about. The keys inside it are silently lost, even though this usually means root settings were written after a section header. A yes/no setting in the environment with a value it does not take gives no warning. A data directory written as "~/…", in the file or in QX_DATA_DIR, is taken literally as a folder named "~". Each of these should be reported, and the report should say where the setting came from.

Today `Config` lists unknown top-level keys, tables included, and unknown QX_ variables, and `unknown_setting_warnings` turns each into one message. The contents of an unknown table are never looked at. A file with `[extra]` followed by `poll_interval_secs = 5` therefore warns about `extra` alone, though the user almost certainly meant that key for the root. I am adding `keys_in_tables`, a list of (table, key) pairs in file order, so each can get its own warning. The file-order walk becomes `keys_in_file_order` with a `known_too` flag. That way, collecting every key of a table reuses the same sort by source position.

Yes/no environment switches also need a home for their complaints. I am putting them in `switch_warnings` and having `unknown_setting_warnings` emit them after the unknown-variable messages, rather than adding a separate path to print them. The header comment has to say so.

For "~" I am declaring `check_unexpanded_home(setting, path)`, which refuses any path beginning with "~" and returns nothing for any other. `data_dir_setting` gives the place to name: "QX_DATA_DIR", or "data_dir in {file}". The default is also reported as the file's, since the file leaves it in place. Callers probably include the data-dir and config-path checks, which still need a look.

Tests should pin down the table-key count: `extra` holding `poll_interval_secs` brings the warnings to three, and the `[location]`/`[poll]` case yields two table keys. They should also pin down the "~" refusal text for each setting.